Every TCP protocol session (HiSLIP, raw SCPI, SCPI telnet, VXI-11 core) keeps its own flow-control state and wires up its own wake-ups, and they do not agree. Some resume reading whenever bytes are written, some rely on the shared session for that, and each folds the unsent-bytes bound into its own "may I read" check. As a result, held input can stall or resume at the wrong time, and a write that completes during a receive pass can start a second pass inside the first. Flow control should behave the same way for every protocol.

Today the shared session's receive pass stops reading when `mayReceive()` is false and the input has not ended. It disables the read notifier and returns. Each protocol subclass answers `mayReceive()` with its own `ZOFlowControl`, usually through `mayRead(unsentBytes())`, so one answer mixes two reasons for holding: too many queued messages and too many unsent bytes. Each subclass also installs its own wake-up for the queued-message bound. HiSLIP and raw SCPI connect `bytesWritten` straight to `resumeReceive`. Telnet and VXI-11 instead point to the base session in a comment. In the base, `resumeReceive` is called from `onWritable()`, which is probably reached only on the descriptor path, so with plain `QTcpSocket` I/O those two protocols may have no dependable resume for input held by unsent bytes. I need to check that.

There is a second problem. `resumeReceive` always starts `receive()`. `sendAnswer` writes and flushes, and that can emit `bytesWritten` synchronously while a receive pass is still decoding and answering. With the direct connection this re-enters `receive()` in the middle of a pass, over the same buffer and fill. It also starts a pass on every write, even when nothing is being held.

My plan is for the base session to own one `ZOFlowControl` and expose it through an accessor. The base installs the wake-up once and clears it in its destructor. Subclasses keep `mayReceive()` for protocol-specific reasons only: room for queued messages, plus HiSLIP's access/blocking condition. The unsent-bytes check moves into one base helper that the receive loop calls at both of its hold points. That helper records whether the hold is for unsent bytes. On `bytesWritten`, `onWritable()`, and after the cross-thread send posts its queued rest, the base resumes only if the input really is held for unsent bytes. `sendAnswer` reports the current unsent count to the flow control on both I/O paths. The remaining calls come from subclasses that already hold `m_flow`, and I could simply add the unsent connection to Telnet and VXI-11. I prefer one owner, because then the same bug cannot come back in a fifth protocol.

I also mark the receive pass as active with a scoped rollback, so the flag resets on every return path. While the flag is set, `resumeReceive` does nothing beyond re-enabling the notifier, and the unsent-drain path does nothing at all. This is safe because the loop re-runs the hold check on every iteration. Whatever the unsent count is when the pass ends decides whether it leaves the notifier disabled and marks the hold. After input has ended, the helper never holds, which matches the old `!m_inputEnded` guard.

The subclass changes follow from this. Each subclass drops its own member and its wake-up, and HiSLIP and raw SCPI also drop their `bytesWritten` connection to `resumeReceive`. Their `mayReceive()` becomes `flowControl()->room() > 0` (HiSLIP also keeps its access check). Every `postReceived`, `createScpiMessage` and `room()` use goes through `flowControl()`. HiSLIP's `mayPostMessages()` still needs `mayRead(unsentBytes())`. Close paths still call `close()` or clear the wake-up on the shared instance. I must add `noteUnsent` and `unsentWithinBound` to `ZOFlowControl`, and the accessor and the three new members to the header.

Tests should cover the following. A Telnet or VXI-11 session over a plain socket whose peer stops reading must stop taking input, then resume once the peer drains. A flush that emits `bytesWritten` during a receive pass must not nest a second pass. Writes must not trigger extra passes while nothing is held. A full message queue must still resume through the wake-up as the parser works. Destroying a session with a wake-up still pending must not call into it.